The limits range class choice is forgotten between sessions. Settings already keep the two limit positions, the limit maximum and the custom-limit flag, but the range class goes back to its default after every restart, and users have to pick it again each time. It should be stored in the settings file under the key `limit_trida` in the `nastaveni` section. Only the values 0, 1 and 2 are valid. A missing, out-of-range or non-numeric entry should quietly fall back to the default of 1, the same way other bad values are handled.

Right now ReadSettings and WriteSettings cover the limit fields in `nastaveni`: limit1max, limit1pozice, limit2pozice and the custom-limit flag. There is nothing for a range class, so the value never reaches the ini file and never comes back from it. I'm adding a `limitsRangeClass` member to Settings with a default of 1. I read it next to limit2pozice using the bounded-int helper ReadIntIn, not the ReadInt64 the neighbouring keys use, with bounds 0 to 2. I write it with WriteInt right after limit2pozice. The key name `limit_trida` follows the Czech naming of the other keys.

I'm using ReadIntIn and not a plain int read plus my own clamping because ReadIntIn already gives the fallback-to-default behaviour the other settings have. Judging by the intended expectations, an out-of-range or unparsable value becomes the default, not the nearest bound. That is what I want here, since a class of 3 or -1 means nothing and should not turn into 2 or 0.

The tests need to cover several things. The default with no file is 1. NonDefault sets the class to 2, and the written text contains the line "limit_trida=2". The key count in `nastaveni` rises from 28 to 29. The opposite boundary, 0, round-trips. In the fallback table, 3, -1 and "wide" each give 1, and the explicit 0 is kept as 0, so the lower bound is proven inclusive. Settings equality probably has to include the new member, or the round-trip checks prove nothing. I still need to check how operator== is defined and update it if it compares fields one by one.